Several custom controls each define their own copy of the helper that turns a Qt mouse button into the 1/2/4 button code. Some also copy the keyboard-modifier helper. Those copies can drift apart. All controls should share one definition so they report buttons and shift states the same way.

The icon list's mousePressEvent turns event->button() into an int through a file-local MouseButtonValue. Left maps to 1, right to 2, middle to 4, and anything else to 0. It emits ItemMouseDown with that value and calls SetListIndex only when the button is 1. The palette picker, colour swatch, capture overlay, icon canvas and canvas32 each carry the same switch under slightly different names. Some also carry ButtonsValue and ShiftValue (Shift 1, Control 2, Alt 4). I'm moving all of these into one shared controls/mMouseValues header. Each control then calls mMouseValues::ButtonValue, and the other shared helpers where it used them, instead of its own copy.

For this file, that means including the header, deleting the local function and calling the shared one. The mapping has to stay exactly as it is, including 0 for other buttons, so the `button == 1` selection check and the emitted values don't change. A test should check each Qt button against its expected code. It should also check the combined-buttons and modifier bitmasks for mixed inputs.